A few lines across the sources and tests run past the project's column limit. In this page, the connect call that bolds a checkbox caption when it is ticked is one of them. They should be wrapped so the code reads cleanly and passes a line-length check, with no change in behaviour.

In ConfigDisplayPage::Attach, the loop over randomEffects_ and photoDates_ connects each box's clicked signal to a lambda that calls page::SetCaptionBold. That whole call sits on one long line, so it breaks the project's column limit. The fix is formatting only. I break after the context argument and indent the lambda to line up with the opening parenthesis, which is the continuation style the surrounding code already uses. I am not pulling the lambda out into a named helper. That would add a name and an indirection for a one-line body, and the loop over the two boxes already keeps it short.

The same over-long lines show up elsewhere: the decode call in PicturePreparer::run, the memcpy loop in WriteHeic, and a few test assertions and table rows. I wrap those in the same pass. In two tests I name a literal, green and heifTypeBoxOnly, so the line fits, and each keeps the same value. No test needs to change its behaviour. The existing display-page tests, whose only change is line wrapping, should still pass, since nothing in the page moved apart from whitespace.